When the update's detached signature cannot be fetched (a 404, a dropped connection, a timeout), the freshly downloaded update file is thrown away and reported as a bad signature. The next start then downloads the entire release again, even though the file itself arrived complete and matched the signed size and SHA-256. Cancelling while the signature is being fetched also discards the file.

A complete file that has passed its size and digest check should instead stay on disk, neither executable nor trusted. The next start should fetch only the signature, not the file again.

Today `DownloadSignedUpdate` transfers the file, fetches `url + ".sig"`, and then runs every check at once in `IsSignedRelease`: size, SHA-256 and the detached signature, all on bytes read through the pinned descriptor. If the signature fetch returns nothing, or the user cancels during it, the target is discarded. A missing signature ends as `BadSignature`, and a cancel during the fetch ends as `Cancelled` with the file deleted. The resume validator is cleared only on success. So a signature outage costs the whole download on every start, and the user sees a signature error for what is really an unreachable mirror.

The cause is that the two checks are joined. Size and SHA-256 depend only on the file, while the signature needs a second request that can fail on its own. I want to split them. A new `ReleaseBytes` reads the file once through `PinnedFile`, returns the bytes only if they match the release's size and digest, and the signature is later verified on those same bytes. The signature fetch should move into its own unit (`FetchUpdateSignature`). It should report three outcomes: cancelled, unavailable, or answered with bytes. Only an answer that fails verification is a bad signature; cancelled and unavailable are handled separately.

At the start, if a plain file of the release's full size already sits at the target, I open it pinned and check it before transferring anything. I could instead let the resume logic ask for a range at the end of the file, but such a range is pointless and some mirrors answer it by resending everything. Checking the file in place avoids the round trip. When it passes, I set progress to the full size and call `onProgress`, so the UI shows a finished download. When it does not pass, meaning the right length but other bytes, I close the descriptor, discard the file and fetch anew. A freshly transferred file that fails size or digest is discarded at once, with its validator, as before. The `exceededMax` and empty-file paths keep their current handling.

Once the digest passes, nothing is left to resume, so I clear the validator before the signature request rather than after it. A cancel during the signature fetch now keeps the file and returns `Cancelled`. An unavailable signature keeps the file and returns a new `SignatureUnavailable` result. Only a fetched signature that fails verification, or a failure of `makeExecutableAndFlush`, discards the file as `BadSignature`. The kept file is never made executable and is never handed out as `verified`, so it still has to pass the signature check on a later start before anything can use it.

Beyond this file, `UpdateDownloadResult` needs the new value. `SelfUpdate::downloadEnded` should treat `SignatureUnavailable` like `Failed` and `Cancelled`: keep what arrived and show no error. Any other switch over the enum probably needs a look too.

In the tests, the parameterised "missing" case that expected `BadSignature` goes away. A new parameterised test should record what an earlier start left: nothing, a complete unsigned file left by a 404 on the signature, or a file of the signed size with the wrong digest. It should then count requests on the next start. The unsigned file must draw no file request and exactly one signature request. The wrong-digest file must be fetched again. A signature that stays unavailable must keep returning `SignatureUnavailable`. The existing test that a cancelled transfer asks for no signature should still hold.